The Mirror settings pane is built with no way to reach app-level services, so it cannot act on things like the photo drop folder. The same services should be available to the pane in the app, while existing callers that set nothing keep working.

Right now MirrorSettings::install() registers a "Mirror" maker with SettingsPanes. The maker lambda captures nothing, builds an AutoUnlockPinRow from the standard store, and constructs MirrorSettings with UserDefaults::standard() and that row. Nothing from the app, such as the photo drop service now being wired into the mirror window's command for opening the photo stream, can get into the pane. I'll add an overload of install that takes a Services value. The lambda captures it by value and passes it to the constructor. The old no-argument install() will forward an empty Services{}, so callers that don't care stay unchanged. I prefer this to a global or singleton lookup because it keeps the pane testable, and it matches how installMaker now takes an optional PhotoDropService pointer.

The header needs the new overload and a constructor that takes services, and the app's setup code should call the new form. Because Services is captured by value, the pane probably holds only pointers, and each of them may be null. The pane must cope with that, likely by hiding or disabling any control that needs a missing service. A test should check that a pane built from default Services still constructs and works, and that a supplied service reaches the pane.